Every time a temporary file name is made, the code reads the process's start time from /proc again, though it never changes while the process lives. That is wasted work on each write. The start time should be read once per process, and a forked child must still put its own id and start time in its names, never its parent's.

Right now ownerTag() calls getpid() and then startTimeOf(pid) each time it runs, and startTimeOf reads /proc. For one process the start time does not change, so I want to keep it in memory. The catch is fork: a child inherits the parent's memory, so a plain static cache would give the child its parent's tag. That is why I store the pid together with the start time and compare it to getpid() on every call. If they differ, this is a new process and I read the time again. Caching with a function-local static or std::call_once would have the same fork problem, so those do not work.

Several threads may call this at once, so both values become atomics. I write the start time first and then publish the pid with a release store. A thread that loads that pid with acquire then sees the matching time. Two threads may both find a stale pid and both read /proc. They would store the same value, so that does no harm. The sweep test should begin a live writer before it forks the child that plays the dead process. That makes the parent's tag cached first, so the test shows the child's temporaries are named after the child.